Two faults in the engineering panel. Showing it for the first time sends a volume command that mutes the radio, even though nobody touched the volume slider. The radio's volume should change only when the user moves the slider; opening or reopening the panel should send no volume at all. Separately, the audio samples chart labels its axes with fractions. Over 126 samples the ticks read 31.3 and 62.5, yet sample numbers and sample values are whole counts. Both axes should tick and label at whole numbers, with a sensible number of ticks.

The panel's volume slider is probably wired so that any change of its value sends SetVolume. When the panel loads on its first showing, it sets the slider's starting position, and that change reaches the radio as a command, which mutes it. The Align window has the same volume group and the same fault. The cure is to send a volume only from a real slider move, not from the load's own positioning. The panel and Align code still need a look to see where the slider is primed and how to keep that quiet. Blocking signals around the load's setValue is one way; tying the send to user movement is another.

To pin this down, the test hides the shared panel, sets the simulated radio's volume to 12, and shows a brand-new TfrmEngineering, because the fault shows only on a first showing. It waits until that window is no longer busy, then shows the panel again and settles. It then checks two things: the radio still reports 12, and no recorded request carries the SetVolume code. Last, it moves tbVolume to 25 and expects the radio's volume to become 6, which proves the slider path still works.

For the chart, TfrmSamplesChart::setSamples today only calls setRange on each axis. Qt's default fixed tick count then divides 0..125 into quarters, which gives fractional labels. Picking a fixed tick count that happens to divide the range would break for other sample lengths. Instead, both axes get dynamic ticks anchored at 0, with a 1-2-5 step chosen so there are at most about eight ticks, and a "%d" label format. The rough step is clamped to at least 1, so the narrow vertical range of -1..1 used for empty or tiny samples still gets whole steps. For the test data, 0..125 gets a step of 20, and roughly -500..500 gets a step of 200.

The chart test builds 126 samples spread over about ±500 and checks each of the two attached axes. Each must be a QValueAxis with label format "%d", dynamic ticks, anchor 0, and a whole tick interval of at least 1. Range divided by interval must be at most 10. It asserts properties rather than rendered label text, so it does not depend on the fonts or layout of the machine running it.